When the clerk clicks into a barcode field that still holds an earlier code and then scans, the new digits are typed into the old code wherever the caret stands. The field ends up with a merged, wrong barcode that gets looked up and submitted. A scan into a barcode field, on the goods-entry page and on the stocktake page, should leave exactly the scanned code. That must hold whatever the scanner sends after the code: nothing, CR, CR LF or Tab. A person typing by hand into a filled barcode field must still edit it normally.

Today the scan guard is one process-wide object reached through `ScanGuard::instance()`. Each `InputField` asks it about every typed key and every input-method commit, and `TForm1` subscribes to its `scanRefused` signal. Because the guard outlives any one window, the tests' `Keyboard` keeps a static clock and jumps it 10'000 ms in its constructor, so one test's keys never look like a continuation of another's run. The guard only decides whether a run of fast keys is admitted or refused. Once admitted, a scan's characters go into the field like typing, inserted at the caret. So a scan into a field holding 6920202888883 with the caret at 4 splices the new digits into the middle of the old code.

I want a scan in a field that takes scans to replace what the field held. To do that, the guard notes each field's text, caret and selection at the start of a run. Once the run reaches `kMinScanLength`, it cuts the field back to just what the run has typed since then. It keeps whatever the field already did to those characters, such as folding full-width digits. Clearing the field when it gains focus would be simpler, but it would also wipe a code the clerk clicked into on purpose to fix by hand. Deciding at the moment the run proves to be a scan keeps hand editing intact.

The guard now holds per-run state about particular fields, so one shared instance is wrong. I'll give each window its own guard, created in `connectHandlers`. I'll hand it to every input field with a flag that is true only for `barcodeinputEdit` and `barcodeEdit2`, and to the three buttons. The `scanRefused` connection then goes to that guard rather than the singleton. The `setTakesScans(true)` calls in the page builders go away, and the header moves under `keyboard/` along with `typedCharacter`. The fields must also cope with having no guard at all.

Suffixes are the fiddly part. Enter counts as a typed character and belongs to the run. An LF after CR arrives as Ctrl+J, which `typedCharacter` maps to a control character. If that counted, it could be the keystroke that tips a short run into a scan, so every control character except 13 must be passed through to the widget untouched. Tab types nothing and just moves focus. With a suffix, the focus should end on `nameEdit` or `amountEdit2`. The goods page should issue exactly one search for the new code and fill the name, and `amountEdit2` must stay empty rather than catching a stray LF.

The tests move to a shared window fixture. The `Keyboard` clock becomes per instance, and a `pause()` separates items, since each test now has a fresh guard. The existing field-matrix expectation changes too. For barcode fields the result at scan speed is now "12345" rather than "712345", while a person's speed and auto-repeat still append.

The new tests should pin down several things. On both pages, for no suffix, CR, CR LF and Tab, with the caret at the end and at position 4, the field should hold only the scanned code. The status should stay empty, the focus should land where expected, and the submitted record should carry the scanned barcode. With no suffix, a later Enter from the clerk should finish the entry. A separate test should type 123456 at 150 ms gaps into a filled field with the caret at 4 and expect the insertion, so the replace rule never fires on human typing.